Lumoset looks for its own image files, the preview background and the "no picture" image, in whatever folder it was started from. Started from another folder, it can show a stray not.bmp found there, or miss its own files. These files should always come from the program's own folder.

Today the preview code builds these paths from model.StartDirectory(). PreviewPicture reads pics/fon.bmp there when the model has no cached background, and ReadNoPictureImage reads not.bmp there. StartDirectory is just std::filesystem::current_path() captured in StartUp, so the program's files follow the working directory. The model already has OwnFile for locating its own files. Its private ProgramFolder() uses it for lumo4, but with startDirectory_ as the base, so the applier location depends on the start folder too.

I'll give the model a program folder in its constructor, defaulting to lumora::ProgramFolder(), and a public ProgramFile(relative) that calls OwnFile against it. Both preview reads and the background read in StartUp go through it. The private helper becomes ApplierFolder so it doesn't shadow the free function. Taking the folder as a constructor argument lets tests point it at a fixture directory. The preview test should put a differently coloured not.bmp in the start folder and check that the program's own image is the one shown.